Reading the high-score file can hang. The code checks that a regular file sits under the name, but if that name is replaced by a pipe between the check and the open, the open waits for a writer that never comes. Pictures are already guarded against this. High-score reading needs the same protection, and it should still give a clear message when the name no longer points to an ordinary file.

Today `read` first checks that a regular file sits under the name. It then opens the file with a plain `QFile::open` in `ReadOnly | Unbuffered` mode. The helper `contents` has the same gap: it checks `QFileInfo::isFile` and then opens. If a FIFO is swapped in between, that open blocks. The picture code already solves this with `openRegular`. It opens non-blocking, runs `fstat` on the descriptor, requires `S_ISREG`, and hands the descriptor to `QFile`; compiled-in `:` resources are opened directly. Rather than copy it, I move that helper into shared common code. Pictures and both high-score paths then call the same function, and picture.cpp drops its own copy and its POSIX includes.

Error reporting has to change with it. When the descriptor is opened by hand and fails, `file.errorString()` probably says nothing useful. So I capture `qt_error_string(errno)` right after the failed open, before the `QFileInfo` calls can overwrite errno. If the regular-file check itself rejected the file, errno may be stale. For that case I add a branch: when the name now exists but is not a file, report "keine gewöhnliche Datei". A test should put a FIFO in the file's place and check that `read` returns at once with that message. It should also check that a missing file still returns an empty result, and that an unreadable file still gets the permission message.